Registry grids currently use Qt's default item rendering, so they don't get the project's consistent cell painting and formatting. Every grid set up through the shared grid setup helper should render its cells the same way, without each screen wiring this up by hand.

Today setUpGrid assigns the model and configures row selection, single selection and no edit triggers, but it leaves whatever item delegate the view already has, which is normally Qt's default. Every registry grid goes through this helper, so it is the natural single place to give all of them the shared GridDelegate. Doing it per screen would duplicate the wiring and miss new grids. I include the delegate's header at the top of the file.

setUpGrid can be called more than once on the same view when a screen swaps models. So I install the delegate only when qobject_cast shows the current one is not already a GridDelegate. That avoids piling up delegates, and it keeps any GridDelegate a caller set beforehand. Parenting the delegate to the grid ties its lifetime to the view. The overload taking a PagedQueryModel probably forwards here, but I still need to check that. A test should assert that after setUpGrid the grid's itemDelegate is a GridDelegate, and that a second call keeps the same instance.